When a write into a directory dies partway (the process is killed or crashes), its hidden `.XXXXXX.tmp` file stays behind. Nothing ever removes it, so such files pile up next to the real ones. Two calls writing into the same directory at the same time are also not kept apart.

What is wanted:
- A call should refuse at once when another call, another process or an inherited child already works in that directory. It must not wait.
- Leftover temporaries from calls that died should be cleaned up.
- Temporaries of calls still running, files of other users and files with other names must never be touched.

Today `createNamedTemporary` makes one name with `mkostemps` (suffix length 4, `O_CLOEXEC`) and passes it through `OwnDescriptor`, unlinking it if that fails. `StagedFile` removes the file only when the value goes away. A process that dies skips that, and nothing in the file's name or content tells a later call whether its owner is still alive. I don't want to go by age or by a pid in the name: pids get reused and ages need a guess. Instead, each named temporary holds an exclusive, non-blocking `flock` on its own open file for its whole life. A cleaner then removes only regular files that match the exact template (dot, six letters or digits, `.tmp`), belong to the process's user, and can be locked. The kernel drops the lock when the owner dies, so "lockable" means "abandoned".

For the directory itself I take `flock` on an open descriptor of the directory rather than on a lock file, because a lock file would be one more thing to leave behind. `TryTake` uses `LOCK_NB` so no holder can make a caller hang. Since the descriptor is close-on-exec, a child forked while the lock is held keeps it only until it exits or executes another program; the header should say so.

There is a race: a cleaner may open a fresh temporary between `mkostemps` and our `flock`. Either we fail with `EWOULDBLOCK`, or we lock a file whose link count is already zero. In both cases I close the file and try a new name, up to `kNameAttempts` times, then fail with `EEXIST`. If `flock` fails with any other errno, the file system has no flock: the file stays unlocked, and a cleaner can't lock it either, so it survives. The caller now flushes the directory, presumably via `DirectoryLock::Sync`; the comment on `Place` and the callers need to follow. Tests should cover:
- a second `TryTake` failing at once;
- a dead call's temporary being removed;
- a live temporary being kept;
- files with non-matching names being left alone.